The help window source does not follow the project's formatting style. It has an if/else crammed onto single lines and a screen-choosing statement that runs past the column limit. Bring it in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

The help window code has drifted from what the formatter produces. In the text-setting routine, the branch that reloads the browser when its source already equals m_homePage, and otherwise calls setSource, is written as one if/else with each branch on the same line as its keyword. In PlaceOnScreen, the declaration that picks the active window's screen or falls back to the primary screen is one long line. Some neighbouring files are probably in the same state: include order, aligned table columns and wrapped long calls. So the likely cause is a formatting pass that was skipped, not any single mistake.

I only move line breaks. The conditional stays one expression, broken after the assignment, and each branch of the if/else goes on its own line, which keeps the logic exactly as it is. Restructuring the code, for example with a helper for the screen choice, would mix a behaviour change into a style fix, so I leave that alone. No test is needed beyond the format check coming out clean and the build still passing.